When the CLI refuses a puzzle file because of an invalid character, the message lists the allowed cell characters as "1-9, een spatie, '.' of '0'". The wanted order is "1-9, '.', '0' of een spatie". Putting the space last makes the list read more naturally and matches how users usually write puzzles.

Today an invalid character in a puzzle file or on stdin produces a reason like "regel 1, positie 3: ongeldig teken; een cel is 1-9, een spatie, '.' of '0'". The CLI prints that reason on stderr after the path and position, while the quoted status line shows only "Fout in puzzel.txt: " and the position, not that text. The wording is fine. Only the order is awkward: the space sits in the middle, so a reader can miss it, and "of '0'" at the end looks like an afterthought. I want "1-9, '.', '0' of een spatie". Everything else stays as it is: the "ongeldig teken" prefix, the position format, and the other refusals such as "meer dan negen regels met cijfers" and "is geen gewoon bestand".

The message is built in the parser or CLI source, probably as a single string constant, so I change it there. Any other tests or docs that quote the old sentence also need a look. The CLI tests compare stderr exactly, so both places must expect the new wording: FileLayoutsAndRefusals, which checks the full stderr line with path and position, and the "12x" stdin case in EachRefusalHasItsReason.